In convert_block, the software prefetch that runs ahead of the row loop only warms the cache line at the start of a future row's pixels. When a block's pixels cross a cache-line boundary, the second line still misses. Prefetching should cover all of the pixel bytes that the loop will read for a row.

At present each iteration of the row loop issues one __builtin_prefetch for the row kAhead rows ahead, at px + kAhead * src.stride, and only when r + kAhead < src.height. The comment says this exists because the hardware stride prefetcher does not cross pages. The inner loop then reads n pixels at px + 4 * k, so a row touches 4 * n bytes starting at px. Nothing requires px to sit on a cache-line boundary, so those bytes can straddle two lines. A single prefetch at the start pulls in only the first line, and the tail line misses when the row is reached.

I'll add a second prefetch at the last byte the row reads, px + kAhead * src.stride + 4 * n - 1, inside the same bounds check. When the span sits inside one line, both calls hit the same line and the extra one costs almost nothing. That is simpler than working out alignment and branching on it. The one to watch is n being 0: then 4 * n - 1 would point before the row start. It is probably ruled out by how callers size blocks, but that still needs a check. Prefetching is only a hint, so a test can only pin down that the output is unchanged, including at the last rows where the guard skips the prefetch.